Problem validation accepts a dimension whose cost model overflows to infinity even at its largest allowed tolerance. For example, a power-law cost with a tiny tolerance or tiny max can do this. Such a dimension has infinite cost everywhere, and the optimisation cannot work with it. Validation should report it as a defect on the dimension's cost instead of letting it through.

Today CheckDimension checks the bounds, when they are sound, or else that min and max are finite. It also checks mean_shift, the spread and the cost model's own parameters. It never evaluates the cost itself, so a power model with a tolerance near the smallest denormal can produce an infinite cost that nobody catches. Costs fall as tolerance grows, so I need only one evaluation, at the largest tolerance the dimension can take. For a fixed dimension that is Tolerance; otherwise it is Max. If CostOf.Value is not finite there, it is not finite anywhere below either, so sampling a range would add nothing.

I only run the check when the bounds are sound, the dimension has no Options, and the chosen tolerance is positive and finite. That way I avoid repeating the errors the bounds checks already report, and I leave option-based dimensions alone, since they probably carry their own tolerances. The message differs for fixed and ranged dimensions so the user knows which value to fix. A test case should set up both forms: a fixed tolerance of 5e-324, and a max of 1e-160 with a power cost. It should expect a defect at the "cost" member of each.